Every HTTPS request currently opens a new connection, with its own TCP connect and TLS handshake, even when the previous transfer went to the same host a moment earlier. That cost shows up in paged downloads and batched uploads against the cloud. Requests to the same host should reuse a connection left open by an earlier transfer. Idle connections must not linger once background work ends, so that no server is left holding them, and they must be released cleanly when the process resets.

SharedTls already holds what connections to one CA bundle have in common: a curl share with DNS shared under per-kind locks, and the parsed authorities. A registry keeps the current instance, and registerProcessReset drops it. Each transfer gets a fresh easy handle that is cleaned up afterwards, so its connection dies with it. The natural owner of kept connections is therefore SharedTls. It gets a KeptConnections member, an accessor on the class, and a free keptConnectionsOf(SharedTls&) for the transfer code that only holds a forward-declared type.

Ordering matters in the destructor. The kept easy handles point at the share, so connections_.closeAll() has to run before curl_share_cleanup. The member's own destructor would run only after the destructor body, which is too late. Beyond process reset, I hook registerBackgroundWorkStop in the registry setup. Under the registry mutex it closes every kept connection of the current SharedTls, if one exists, so idle sockets do not sit open on servers after our work is done. Dropping the whole SharedTls there would be the other option, but it would throw away the parsed authorities for no reason.

The transfer side needs work too. A request sent on a kept connection can fail because the connection was already dead, and libcurl then retries it on a new one. So the body has to be rewindable, but the rewind must be refused when the whole body went out without any answer. Tests should cover: a second request to the same host reuses its connection; closeAll at background stop forces a new connection on the next request; no non-idempotent request is re-sent after its body went out whole with no response.